Opening a database at login is about to do more than open the file. It will also check that the file holds only what the program writes: its schema, then the length of every stored value, which means one read of the whole file. Our performance suite does not measure opening at all, so nothing tells us what this costs on a large firm's file. I want the login's open measured next to a bare open, with the file size reported. It should be held to the same absolute target as the backup copy, since both read the entire file.

The benchmark file registers each measured operation through `registrar` with a time unit, runs it against the prepared office databases selected by `usar(b)`, and summarizes the results in the `Resumen` reporter. That reporter has one special case: `CopiaDeSeguridad` is held to "firm < 5000 ms" on the firm-sized base. Every other operation falls to the else branch, which is judged against the `sinHistoria` figure (the `razon` computed from it). `AbrirBase` is declared in the schema header and now ends by checking that the file is the program's own, a check that reads every value. So the login's open is no longer a cheap, constant-cost step, and its cost grows with the file.

I'll add two benchmarks. The first calls `AbrirBase` with the office's path and key, and it reports the file's size in MB as a counter so the timing can be read against the data volume. The second calls `Database::open` alone, as the raw baseline, so that the gap between the two is the cost of the checks. Both use milliseconds. The full open belongs in the reporter's absolute-limit branch beside the backup copy, not in the ratio branch. A whole-file read on a base with history is expected to cost more than on one without, and the real concern is an absolute wait at login. I'll also include the schema header and move the RegionalSettings include into alphabetical order.

I still need to look at how the else branch treats the bare-open row. It is a baseline rather than a target, so its verdict there should be read with that in mind. The returned connection is a temporary that `DoNotOptimize` does not keep alive past its statement, so each open is closed before the next. There is nothing here for a unit test to pin down. What matters is that the summary shows the login open on the firm file under the 5000 ms target, with the bare open alongside it for comparison.